The two synthetic test disk images, the general one and the media one, each spell out how a JPEG or PNG of random size is drawn: the size ranges and the seed. The copies can drift apart, so the images would stop matching each other without anyone noticing. I want that choice written once and shared, with both images keeping exactly the bytes they lay today.

Today Image() draws rng() % 3 and switches. Case 0 builds Jpeg(200000 + rng() % 800000, rng()), case 1 builds Png(100000 + rng() % 400000, rng()), and the default builds a Bmp. MediaImage() repeats the same two JPEG and PNG calls in its own switch on pick. I'll move those two calls into one small free function. It takes a bool for PNG versus JPEG and the generator by reference. Image() then keeps its pick and chooses between that helper and the Bmp, and MediaImage() lets case 0 fall through into case 1 to call it with pick == 1.

The key constraint is that the random stream is consumed in the same order. The pictures' offsets and sizes in g_pictures, and whatever the tests check against them, depend on it. So the helper must take the same rng object by reference, not a copy. It also has to draw the size and seed exactly as the old expressions did. I keep each expression unchanged, so the order in which its two rng() calls are evaluated is no different from before. Pick 0 must still mean JPEG and pick 1 PNG in both builders. A lambda local to one builder wouldn't serve the other, hence a file-level function. A test should pin down that both images, and the recorded picture list, come out byte-identical to what they were before.